The root object's network copy and player bookkeeping need pinning down. Today a copy arriving on a client can carry a next-object id that falls below ids already registered there, such as the controller's, and nothing checks it. Such a copy should be refused with a packet error, and the client's counter should stay as it was. On the server side, a joining peer should take over a saved game's dummy player and keep its score. Later joiners get the lowest free player id. A fifth joiner is refused with a drop reason, not a fatal error. A peer with no player record leaving changes nothing.

The root object's netCopy currently carries the controller, the player list and the next object id from server to client. The existing test confirms that a well-formed copy sets the client's nextObjectUID to the server's value. I want to handle the opposite case. If the server's counter is behind ids the client already uses, the controller's id for one, then taking it would let new objects collide with live ones. The reader should flag the packet with an error and leave the client's counter untouched. I'll set the server to 2 and the client to 2000 to show that.

Connecting and disconnecting players is the other half. When a game is loaded, its players sit under a dummy peer id, MyRootObject::DUMMY_PEER_ID. server_playerConnected should give that slot to the first real peer, with its node UID and node name, and keep the saved score. That change has to reach the client over the usual replication, so that after a sync the client's copy carries peer 21 and the client counts a single player.

After the dummy is taken, the next joiners each get a new PlayerInfo with the lowest free playerID. In the test the dummy holds id 2, so peer 22 should get 0. The limit is four players. A fifth must not raise a fatal error. Refusing it by setting the node's dropReason keeps the server running, and the client sees an ordinary disconnect. I'll check that findPlayerInfo(25) is null and that dropReason is set.

server_playerDisconnected has to tolerate a node with no record, which can probably happen with a peer refused as above or one that left before it was set up. The player count stays at four. Removing the three real joiners again leaves one player. The handlers queue outgoing packets, so I clear server->outgoingPacket to keep later checks from tripping on stale traffic.

The connect path builds names and notices, so it needs a language and a global. The test creates a GameGlobal, selects language 0, and deletes the global at the end. The Node headers and qel/Language need includes. The joiners live in a vector of unique_ptr so they last through the disconnect loop. The rest of the root object's connect code also changes, and I should check that its refusal path sets dropReason rather than reporting through the error manager.